The simulator handles a plain move to a position but rejects two commands the real controller supports: a move to a position that skips that position's sequence macro, and a move through a whole group of positions. Client code that sends either one gets an error from the simulator, so those paths can't be exercised without hardware. The simulator should answer both the way the device does.

CtSim registers handlers through addCommand. The existing move handler before 0RH reads a three-digit position field, requires homing, sets state.currentPosition and echoes the first six bytes of the line followed by the stored position data. Nothing handles the macro-less move or the group move, so both fall through and fail. The macro-less move looks the same from the client's side, since the simulator does not model macros. Its handler can follow the existing move exactly: same 1–399 range, the same "002" error on a bad length or range, and "00B" when home has not run. I could reuse the existing handler, but a separate lambda keeps each command's validation readable.

The group move takes a two-digit group number from 1 to 99 and uses "003" when the length or range is wrong. It reads state.groups, probably a (start, end) pair per group, and leaves currentPosition at the group's end. It replies with the five-byte echo plus start and end as three-digit hex. Someone still needs to check that state.groups exists and is sized past 99. Tests should cover a length mismatch, group 0 and 100, the reply before homing, and the exact reply bytes and final position after a valid group move.